Scripts and report expressions still raise several runtime errors in English: "Range check error", "Month 13 is out of range 1..12", and the Format mismatch message. The clinic runs on a Chinese system and other errors are already Chinese. These messages should also be in plain Chinese, saying what went wrong and what to check.

Today a failing runtime call shows mixed languages. StrToInt and StrToFloat already report in Chinese ("'x' 不是有效的整数"). But Ord('') throws ERangeError("Range check error"). DaysInMonth with month 13 formats an English "Month %d is out of range 1..12". A Format directive given a Boolean yields "Format '%d' invalid or incompatible with argument". The cause is that each raise site writes its own English literal. I want one place holding the runtime's failure texts, the RtlText namespace. Every raise site takes its text from there, so the same condition reads the same everywhere. A list-class Duplicates setter, for example, should share RangeCheck with Ord rather than keep its own copy.

The tests pin the exact Chinese strings. The Format mismatch test covers %d, %s and %x, each with the directive echoed inside quotes. The range-check text must match. The month text must carry the offending number: "月份 13 超出了 1 到 12 的范围". The Format error itself is raised in the Format code, which probably needs the same switch, so I should check that.